Lock file names come from a non-standard Base64 step in which a short last group reuses the previous group's bytes. Today that step can only be reached through a full file name, so tools and tests cannot check it on chosen raw bytes. It should be callable on bytes directly, with lock names unchanged.

Right now `StorageLockName` does two things in one body. It turns `kLockPrefix` plus the file name into bytes with `AnsiCodePage::fromUnicode`, then encodes those bytes with its own alphabet. The encoder keeps a group buffer holding the previous group's bytes, so a short last group reuses them. That means the output is not plain Base64, and `QByteArray::toBase64` cannot serve as a reference. To reach a one- or two-byte tail today, a test has to build a file name whose encoded length, prefix included, falls on the right remainder. That depends on both the prefix and the code page, which makes such tests fragile and indirect.

I will move the encoder into a public static that takes a `QByteArray` and declare it next to `StorageLockName` in the class, in the same way the text codec is exposed for tools and tests. `StorageLockName` will then only build the bytes and delegate. The encoding loop stays as it is, so existing lock names probably still match. Tests should pin a few things. First, `StorageLockName(name)` must equal the encoder applied to the code-page bytes of prefix plus name. Second, the encoder needs cases with input lengths of 3n, 3n+1 and 3n+2, checking that a short tail takes the previous group's bytes. Third, a short input with no earlier group needs a case, and I still need to check what the buffer holds before the first group.